Allowed phrases are only applied to whole GBK texts through a helper that is private to the check code. The example checker, which works in UTF-8, and other callers that hold a whole text cannot apply a list's allowed phrases under the same rule, and they cannot merge hit lists either. Both should be usable from the check header, in either encoding, so every path judges allowed phrases the same way.

Right now AllowedPlaces sits in an anonymous namespace in the check source. It always converts each list's allow phrases to GBK and drops any that do not round-trip. It builds a TermMatcher with TextEncoding::kGbk, records for each list the places sorted by start with ends raised to a running maximum, and Filter drops a match when the last place starting at or before it reaches its end. The match length it uses is the term's gbk size. MergeHits is declared in a different header next to ParseCategories. ExampleChecker keeps its own matcher over one TermList, which duplicates this logic.

I'll make AllowedPlaces a public class in the check header with a TextEncoding parameter, which is why text/text_encoding.h gets included. For kUtf8 the phrases are used as they are. For GBK the round-trip test stays. The matcher is built in the given encoding, so phrases, like terms, match only where a character begins. Empty phrases are skipped before building. Filter must use the term length in that same encoding, not always gbk. I'll keep the Reach-with-running-max design, because a single upper_bound then answers whether any place covers a match. I'll move MergeHits's declaration here too. ExampleChecker can then hold a one-list TermSet and reuse AllowedPlaces. Its header no longer needs matcher.h.

Tests should check that a UTF-8 text has a covered match removed and a partly covered one kept, that a phrase starting mid-character is not found, that a phrase belonging to another list does not filter, and that any() is false when no list has phrases.